When selvdbf writes its output to somewhere that cannot hold it, such as a full disk or /dev/full, it still exits with the command's own status, often success. A failed write of standard output should be reported as an error and give a nonzero exit, so scripts do not trust truncated output.

Today TSelvDbf::Run goes straight into handling the arguments and returns whatever status the command gives. Nothing flushes std::cout or checks its state afterwards. A write that fails only sets the stream's error bits, or happens late when the buffer is flushed at exit. So a command that believes it succeeded returns 0 even though its output was lost. Checking in each command would repeat the same test everywhere and be easy to forget. I move the current body into a private Dispatch, declared in the header. Run then calls it, flushes std::cout and tests the stream. On failure it clears the stream and prints "selvdbf: cannot write the output" to stderr. When args[0] names a known command, found through Find, its name follows "selvdbf". Run then returns 1. Otherwise the dispatched status passes through unchanged.

There are edge cases. When args is empty, the message has no command name. An unknown command name is also left out, because Find probably returns null for it. An earlier usage status of 2 gives way to 1 if the output also failed. That seems acceptable, since the output was lost either way. A test should run a command with stdout sent to /dev/full and check for exit 1 and the stderr message with the command's name. It should also check that a normal run keeps its own status.